Only the caller that passes a `ComponentShapeCache` gets its shape lookup reused, and only for the same node name as the previous one. Resolving component names like "plane.e[7]" by the thousand should look each node's shape up once for every caller. Results must still follow renames, deletions, reparenting, intermediate flags and changed mesh counts.

Today `resolveComponentName` takes an optional `ComponentShapeCache*`. It holds just one node name, its shape and lazily filled element counts per `ComponentKind`. Only `picked` passes one, and only for the span of one loop. Other callers, such as the selection-list path, find the node, check its mesh shapes and count elements on every call. The one-entry cache also misses whenever names alternate between nodes. It is correct only because the scene is assumed not to change within a single command.

I want a resolver-owned map from node name to shape and counts, cleared whenever a new `Scene::dagChanges()` counter moves. The counter moves on node creation, deletion, rename, parenting and any value change reaching a DAG node, and `dirtyFrom` and `noteTransformChange` feed it. I key on that counter rather than `valueChanges()` so that non-DAG edits keep the map valid. Checking the intermediate flag can evaluate the graph and bump the counter, so I re-check before storing. The map is thread_local, which probably suffices because the scene is read on the main thread. The parameter goes from the header and from `addName` and `picked`. A test should cover renames, a freed name reused, intermediate toggling, added faces, reparenting and deletion.